Tests and sources include headers by bare file name, such as "Form1.h" or "Database.h". That only compiles because every source folder is on the include path. It hides which layer each header belongs to (core, core widgets, client shell, test support) and lets same-named headers collide. Each include should name its header by its path from the source root, so the dependencies between layers can be read at a glance.

Today the main-window test includes its headers flat: the fixture, ListView, TestSupport, then Class1, Form1, Forms, FrmAboutMe, FrmDSN, FrmLogin, MDIForm1, then CommonRoutines, Database, EndProgram, IndexedToolBar and MessageBox. Nothing in those names says where each one lives. FrmLogin is an example of why that matters: other tests already include "reception/FrmLogin.h" and "tapon/FrmLogin.h" by path. A bare "FrmLogin.h" works only because of the order of the include path. I'm giving every include its path from the root. The shell forms go under client/shell. FrmDSN, ListView, CommonRoutines, EndProgram, IndexedToolBar and MessageBox go under core/widgets. Database goes under core, and the fixture and test support go under tests/support and tests/client.

I want full paths, not another include directory per folder, because extra directories would bring back the ambiguity. The same rewrite has to reach every test, the shared test-support header and the sources such as MDIForm1.cpp. "ui_MDIForm1.h" stays bare because the build generates it. The build's include directories probably need to become just the root, and that still needs a look. No behaviour changes. The check is that everything compiles with only the root on the include path and the existing tests still pass.